The project's lint check still flags bare numeric literals in the worker code: the length of the brief pause and the last term of the per-worker sum. We want the check to pass cleanly with no suppressions, without changing what the program prints or how it runs.

`pause_briefly` passes a literal 5 microseconds straight to `sleep_for`. `calculate` loops with `k <= 5`, so each worker adds 1 through 5 to its sum. Both literals trip the magic-number check. The other files are being brought in line with the same lint run, though some of them add NOLINT comments. Naming each value reads better anyway. A local constexpr duration in `pause_briefly` keeps the pause next to its only use. A namespace-scope constexpr int for the last term, with a short note that the sum is 1 + 2 + 3 + 4 + 5, explains the bound without touching the template signature.

The loop must keep its inclusive comparison so the final result does not change. The constants must stay constexpr so nothing happens at run time. A test should pin the final sum for each worker and the unchanged progress lines. The existing output-property tests probably already cover that, but it is worth checking.